The chemical-parameter rows and the partition-coefficient tables are written out three separate times: once for the on-screen grids, once for the exported text file and once for the printed report. Each copy spells out its own captions, units, value formats and per-type row lists. They already differ in small ways, and any change to a row has to be repeated by hand in every output. I want each of these rows and coefficients described in one place, so all three outputs agree. Every output should keep its current layout, positions and formatting.

Today the grid code builds ChemPropTextsT1 and ChemPropTextsT23 from literal SetLines lists, one for each layout. The captions, the value formatters and the units are all written inline. Celsius appends "C" to the setup's DegreeSign, and the Henry's law unit is assembled from CubicMetres. PartCoefTextsT1, T2 and T3 each hard-code their own grid size, their column heads and a row list per chemical type. The file also exports LogKowText, IsSolid, FugacityRatioText and SubCooledLiquidVP, which the report and file writers reach for. The text export then repeats the same rows with its own string building, and the printed report has its own Type1Block and a CoefficientIsInput table that guesses which grid cells hold entered values.

The root cause is that nothing describes what a chemical row is. It has a caption, a first value with a unit, an optional second value with a unit, a phase that decides indentation, and whether a blank row follows. A coefficient row likewise has a name, a symbol, a dimensionless value and an L/kg value. So I'm moving these into a shared description, the chemical rows plus a per-type coefficient table. Each output renders that description in its own style. I considered the cheaper route the code hints at, letting the file and report writers read the grid texts. I rejected it because the outputs really differ. The file puts commas between cells and leaves the unit cell empty after the state. The report uses column offsets and italics for entered values. The grid appends the chemical type's value to its caption. A value-to-text step keyed on the output kind (Grid, File, Page) handles those differences better than scraping grid strings would.

In this file the work reduces to two helpers. WriteChemRow writes the caption in the first column, indented four blanks when the row has a phase. It then writes the value, its unit, and the optional second value and unit. A row whose first value is shown in the caption collapses into one cell. WriteChemRows lays out every row from row 1, skipping a row after each spaced one, and returns the next free row. T1 continues with the type-1 rows from that point. PartCoefTexts sizes its grid as the table's row count plus two, writes "Dimensionless" and, when the table has one, "L/kg" in the head row, and then fills the rows.

The edge cases are mostly about keeping the old output exact. The T23 layout writes its degree unit with a trailing blank, so I pass the Celsius text with a blank appended for that layout only. The liquid-or-solid test stays strict (melting point greater than data temperature), so equal temperatures still count as liquid, and a liquid's fugacity ratio still reads "1". Type 2's dimensionless fish-water value comes from KFishWater, not Kfw, and the table has to encode that. Type 3 has no L/kg column. The grid sizes produced from the table should match the old ones (11 by 5, 9 by 6, 8 by 5), which they will if the tables hold the same row counts.

Removing LogKowText and the other helpers from this file means the report and file writers have to get them elsewhere. IsSolid probably belongs beside the other derived values, because the model's fugacity-ratio calculation now uses it too. The include of convert.h and the array header can go here. I still need to check that no other caller includes this header just for those helpers.

Tests should pin every cell of the T1 and T23 grids and the three coefficient grids against the current output. That covers row positions (for example Henry's law directly below the data temperature in T1, and Half-Lives at row 6), the four-blank indents, the trailing-blank degree unit, and "1" as the fugacity ratio for a liquid, including the equal-temperature case. It should also cover "-" placeholders wherever a coefficient has no value in a column.